The playback position queries (current order, row and elapsed time) sometimes report values that do not match the audio being heard. This happens mostly around each device poll and after the output has run dry waiting for the mixer. A reader can briefly see the record of a block that is mid-mix or a full ring lap ahead, or one whose slot has not been mixed yet. These getters drive on-screen position and sync, so they should always describe the block the listener is actually hearing. That includes a stalled device, where they should hold the last played position until playback resumes.

Right now `output_step` widens the device position and mixes every block whose slot the cursor has left. Only after that loop does it store `heard_index` as the block under the play cursor. `heard_record` hands out a pointer into `position_table` at that index, and each getter then loads one field with relaxed ordering. The comment claims the cursor's block is mixed by the time the index moves there and is not mixed again before the cursor leaves it.

That claim breaks in two places. During the mixing loop the index still points at the block from the previous poll. The cursor has left that block, so its slot is exactly what the loop may be rewriting for the next lap, and a reader polling then gets a record from the future. Also, when the device has played past `mixed_frames`, the block under `played` has not been mixed at all until the loop catches up, so its slot holds an old lap. On top of this, a reader grabs a pointer and then dereferences it later, with nothing stopping the step from reusing that slot in between.

My fix is to move the heard index before any mixing, and again after each block is mixed. I will clamp the frame to `mixed_frames - 1` when `played` is at or past `mixed_frames`. That way the index names the last block actually played while the device waits, and it moves onto the cursor's own block the moment a run dry is filled. Mixing only reaches blocks the cursor has left, so the heard block is never the one being written. On the reader side, I want to avoid a lock in the audio path and avoid a sequence counter per record. Instead each getter reads one field and then re-reads `heard_index`. If the index has not changed, the value belongs to that block, because the step always moves the index away before remixing a slot. If it has changed, the getter retries. The field loads become acquire so they pair with the mixer's release stores. That release behaviour lives in the mixing code, and I still need to confirm it there. Each getter validates only its own field, which is fine because they are separate calls.

One edge case is `mixed_frames` being zero when the step first runs. The subtraction would then wrap, so I need to check that priming always mixes at least one block before the first poll. The no-song and no-table cases still return 0. The pointer-returning helper goes away, and I should look for any other caller of it.

Tests should cover a stalled device, where `played` runs past `mixed_frames` and the getters must keep returning the last played block's values, then switch to the cursor's block once mixing resumes. They should also interleave reads with a step that wraps the ring and assert that order, row and time never come from a block the cursor has not reached.